The contact-ratio factor Zε² and the curvature ratios at the limits of single contact (XB, XD and their minimum) can only be obtained by running the whole pair derivation. Other parts of the calculation, which probably need to recompute these values after a contact ratio changes, cannot get them on their own. Without that they would have to duplicate the formulas, and the copies could drift apart. The wanted outcome is a way to get these factors from a gear pair's contact ratios alone. The pair derivation must keep producing exactly the same results as today.

Right now derivePair works out Zε² inline once εβ is known. When εβ < 1 it uses (4 − εα)/3·(1 − εβ) + εβ/εα, and otherwise 1/εα. It then sets XB and XD with fx9. When εα < 1 those are fx9 at −ε2 and at ε1, which are the tips. Otherwise they are fx9 at ε1 − 1 and at 1 − ε2. Further down, after XBp and XDp are chosen by whether εα > 2, it sets Xmin to fMin(XB, XD). All of this lives inside a single large function, so no one can evaluate these factors for a pair on its own.

I'll move this into a free function that takes a GearPair and returns a small struct holding zeps2, XB, XD and Xmin. It only reads eps1, eps2, epsAlpha and epsBeta, plus whatever fx9 reads. I declare it in the header next to derivePair, and derivePair copies the fields back into the pair. I'd rather return a value than write into the pair through a reference. That keeps it a pure function, and callers can compare a hypothetical result against the stored values without touching the pair. The XBp/XDp swap stays in derivePair because it is a presentation choice that depends on εα > 2, not part of the factors themselves.

Order matters here. contactFactors has to run after epsAlpha and epsBeta are set, and after anything fx9 depends on, such as radii and base circles set earlier in derivePair. Placing the call straight after epsBeta keeps the same inputs as before. Xmin is now computed in the helper from its own XB and XD rather than from p.XB and p.XD. Those are the same values, so nothing changes. Separately, a UTF-8 helper is moving out of the UI header into a kernel header, which is unrelated here.

A test should check contactFactors against derivePair's stored values in each regime: εβ < 1 and εβ ≥ 1, and εα < 1, between 1 and 2, and above 2. It should also cover the boundaries where εβ is exactly 1 (this takes the 1/εα branch) and εα is exactly 1 (this takes the non-tip branch), and confirm that Xmin equals the smaller of XB and XD.